Two of our test suites each carry a private copy of the code that finds a projector's form windows from outside the process. Each copy has its own window-record struct and its own EnumWindows callback, and the shared testing support has a third near-duplicate for finding one visible window by class and title. The copies have already drifted: one records the client rectangle and skips untitled windows, while the other skips hidden ones and keys by title. I want one shared way to list a process's form windows with their title and geometry, leaving each suite to apply its own filtering.

Today the support header's visibleWindowOf runs its own EnumWindows callback. The callback reads the class name into a 64-character buffer and the title into a 256-character one. It rejects windows owned by other processes, of a different class, or not visible, and rejects a title mismatch when a title is given. It then stops at the first match. The forms tests and the builtins tests each define a FormWindow struct and a callback doing almost the same walk over KELVORN3WINDOW windows. The forms version keeps the client rect, drops untitled windows as not yet past creation, and keys by title. The builtins version has no client rect, drops invisible windows, and keys run-time forms titled "form" by their left edge as well. The shared part is the enumeration and the snapshot of each window. The filtering differs between them.

So I split the enumeration from the policy. topLevelWindowsOf(processId, className) returns every top-level window of that process and class, in the order the system lists them, with no visibility or title filter. A small windowTitle helper reads the text with the same 256-character buffer. visibleWindowOf becomes a loop over that list that keeps its old checks and returns the first survivor, so its behaviour should not change. FormWindow moves into the support namespace with a title field and both rects. formWindowsOf fills one per KELVORN3WINDOW window. I leave the filtering out of formWindowsOf because the two suites disagree on it: one needs untitled windows dropped and the other needs hidden ones dropped. A shared filter would bake in one suite's rules.

Both suites then drop their local structs and callbacks, pull in the shared FormWindow, and apply their own rule. The forms suite skips empty titles. The builtins suite skips invisible windows and keeps its "form@left" key. The builtins FormWindow gains a client rect it does not use, which is harmless. One thing to watch: the Search struct now holds the class name by reference. That is fine because EnumWindows finishes before the function returns.

No new test is needed. The existing forms and builtins suites already exercise these paths, and they should pass unchanged. The checks that matter are that untitled windows stay out of the forms map and hidden windows stay out of the builtins map. The first-visible-match result of visibleWindowOf should also stay the same.